The settings tree has no way to save the current settings to a setup file or to load one back. Users want to save to the file already open, or to one they pick, and to open a setup file and apply it while connected. When this fails, they should be told.

Today the settings panel lets the user edit items by double-clicking, and it toggles waveform visibility through the check boxes. The tree has no context menu, so nothing in the panel reaches the setup file code. I want to give the panel two public commands in its header. Save writes to the open file when g_openFileFlag is set and g_openFileName is not empty. Otherwise it asks the user for a path. Open asks for a file and hands it to OpenSetupFile along with the model. Both return non-zero on success, so a menu or a test can check the result. Keeping them public, instead of putting them only inside menu lambdas, lets the main frame or a test call them directly.

The menu also shows Cut, Copy and Paste as disabled items, because a tree has nothing to edit. The edge cases are a cancelled file dialog, which returns 0 and shows no message, and a failed write or read, which should tell the user. A test should cover both branches of save and should check that a damaged file leaves the settings unchanged. The fixture probably also needs to reset the read-mode shared state between tests.